The sweep command builds its entire output file in memory and only then saves it. A very large grid, or a wide shard of one, can therefore use memory in proportion to the whole result. The output should go to the file as rows are produced, in grid order. The replacement should still leave either the whole file or nothing.

Today sweep_command collects everything in one std::string `text` before calling storage::replace_file. That string holds the settings line, the header line, and a row_line for every point that run_sweep reports. Memory therefore grows with grid_size over the shard range, not with the work actually in progress. The fix I want keeps replace_file's guarantees: the temporary file is renamed into place, permissions are kept, and a target that cannot be written is refused. So I'm extending storage with replace_file_with, which hands the caller a TextPieces sink. Writing the file myself from the sweep code would lose those guarantees. I'll reimplement replace_file on top of replace_file_with.

In the sweep, I put the settings line and header line through the sink first. Rows then build up in a local buffer that I flush once it reaches 1 << 16 bytes, and a final put sends whatever is left. Rows stay in grid order because that is the order in which run_sweep calls back.

There are two edge cases. In the in-place path the pieces still have to be gathered into one string, so memory is not saved there. And if run_sweep throws, the temporary file has to be unlinked and the exception passed on. The storage test should pin four things: empty pieces concatenate correctly, a hard-linked target gets the same text, `produce` never runs for a bad target, and a text whose making throws leaves neither the file nor a temporary file behind.